In the expenditure summary, money amounts are formatted on their own and then dropped into fixed columns. When a figure is wide, such as a large cost each, the net beside it, or a big group or grand total, it can run into or be cut by the column next to it, so the report shows wrong or unreadable numbers. Large amounts should print in full and stay readable, with the net on a detail line staying clear of the cost each. This report should match the other cost reports, which are getting the same fix.

Today every amount here is a plain text item. DetailLine builds one ItemsLine with the outline, description, quantity, the cost each from FormatCurrencyAmount(each, 1) and the net from FormatCurrencyAmount(net, 0). WriteGroups and Write put FormatCurrencyAmount(net or grand, 0) into kNet.item the same way. Each column is placed with no knowledge that the text is a number, so the column width alone decides what happens to a long amount. On a detail line the each and net columns sit next to each other, and a wide each value is probably where the collision happens.

I want each amount built by one helper that knows the value and its format: AmountItem with kWholeMoney for the nets and totals, and kMoneyWithCents for the cost each, in place of the bare 0 and 1 arguments. On the detail line I build the line without the net first and then call PlaceAmount for the net after it, so the net can be placed in relation to what the cost each actually filled, most likely just after it, instead of at a fixed spot. A wider kNet column would be another way, but that changes the layout for every row just to suit a few. The other cost writers are moving to MoneyItem, AmountItem and PlaceAmount too, so I keep to that shared path and do not fix this one file alone.

Cases to check: a cost each wide enough to reach the net column, a net that is wider than its column, negative amounts, and the whole and cents formats. A test should cover a normal row and check that it prints the same as before. It should also cover a row with a wide cost each and check that the net still prints in full and does not overlap the cost each, and that large group and grand totals print in full.